When an HTTPS download is redirected to plain HTTP, the downloader built on the system's URL service accepts it. It may save the file that came over HTTP, so the test has to exempt it. It should refuse such a download like the other downloaders do: same first and last event codes, and no saved file.

In the downgrade test, the `type != 2` guard currently skips every check for the system's URL service. For that type nothing is asserted: not the 1001 at the start, not the 1004 at the end, and not that `save` is absent. The cause is that the service follows redirects itself, and the bind callback never looks at where the answer came from. I plan to have `BeginAttempt` take the starting URL and note whether it is HTTPS. A redirect or request that leaves HTTPS then gets remembered and refused, and `CheckAnswer` reports `INET_E_REDIRECT_FAILED`, so the failure takes the usual path. The flag is probably touched from callbacks outside the download thread, so I make it atomic. I also want a helper that finds the URL the answer came from, for when the service only reveals the redirect late. The URL may be unknown, and each attempt has to reset the state.

I cannot stop the service from sending the request to the plain-HTTP hop before it tells the callback about the redirect. I can only refuse the result. So in the test, the codes and the missing file now hold for every type, while the server-log check for `/hop/` stays limited to the other types.